The level checker's output reads badly and can fail without anyone knowing. Counts ignore number: a file gets "1 arena shells" or "1 problems", and the line about hidden problems has the same flaw. The verbose line for an outer shell also ends with a collision mask, which says nothing useful about the level. The checker should use singular and plural correctly everywhere and drop that detail. When its output cannot be written, for example to a full disk or a closed pipe, it should stop, fail, and tell its caller why, instead of carrying on and reporting a result nobody received.

Today `checkOne` and `checkLevels` build their counts by putting a number in front of a fixed plural word. The same summary text is written out in three places: the normal summary at the end of `checkOne`, the "cannot open" path, and the "cannot read" path in the exception handler. Two of those copies, the "cannot open" and "cannot read" ones, say "1 problems". The overflow line prints "N more problems not shown" whatever N is. `appliedText` writes triangles and bricks through `%zu` with fixed plurals, and for arena lines it appends "collision mask %u". After each file, `checkLevels` calls `out.flush()` and ignores the result, so a broken stream still ends in a 0 or 1 that only reflects level problems.

For the wording, I want one small helper that turns a number and a noun into "1 brick" or "2 bricks". A second helper, built on the first, produces the whole summary line from the four counts, so the three copies can't drift apart again. `appliedText` keeps using `snprintf` for the hex fields and takes the counted phrase as a `%s`. The hidden-problems line becomes a counted "more problem" followed by "not shown", which gives "1 more problem not shown" at the edge. I leave the collision mask out of the arena line completely rather than pluralising it.

For write failures, I check the result of the flush after each file. If it fails, I return 1 immediately, because no later file's result could reach anyone. The return value already means "problems found", so it can't carry the cause. I'm adding an optional out-parameter for the error number instead. The existing three-argument calls, including the tests, keep compiling as long as the header declares it with a null default, so the header needs that change too. The parameter is cleared at the start, so a successful run reports 0. On failure I take `errno` straight after the flush, before anything else can change it. A stream that has failed writes nothing further, so that value should still belong to the failed write. If `errno` is 0, which a stream is free to leave, I fall back to `EIO` so the caller never sees a failure with error 0. I considered throwing instead, but the loop already turns exceptions into per-file results, and an out-parameter keeps this path plain.

Edge cases: a file with exactly one brick, shell, triangle or problem now reads in the singular, and 0 keeps the plural ("0 bricks"). Failures to open or read still produce a summary, now "1 problem". Levels with no problems are unaffected by the flush check unless the stream itself fails. When the stream is already bad before the first file, the run stops after the first flush.

Other code needs a look. The command-line caller that runs the checker probably should pass the out-parameter, turn the number into a message on stderr, and exit with a failure. The existing tests that match summary text exactly have to change: "1 arena shell", "1 problem", "0 problems", the verbose arena line without the mask, and the shared summary helper in the tests, which no longer appends " problems" itself.

Tests should pin down both singular and plural in the summary, the verbose lines, and the overflow count at exactly one hidden problem. They should also cover a stream with its failbit set, or one whose buffer refuses writes. For that stream, `checkLevels` should return 1 and report a nonzero error, stop before later files, and leave the error at 0 on a normal run.